Redrawing part of the real-sky layer costs more than it should. Where the sky is plain base colour, the drawRect routine still issues one fill per tile row, so a tall rectangle over empty sky turns into many thin fills stacked on top of each other. Repaints of large, mostly empty areas should cost about as much as one fill of that area. Tile rows that hold glow or lines must still draw exactly as they do now, and the pixels on screen must not change.

Today drawRect clamps the rectangle to the layer, then walks tile rows. Within each row it splits the columns into runs that are either all plain or all holding glow or lines, and draws each run as its own piece clipped to that row's y0..y1 band. So a rectangle spanning ten all-plain tile rows makes ten separate base-colour fills of one tile's height, where one fill would do. The column loop also tests column * kTilePixels < right on every step, which is correct but obscures the range being covered.

I want to compute firstColumn and lastColumn once, use them to bound the run loop, and merge vertically. If every tile from firstColumn through lastColumn in a row is plain, I skip the row and remember where the plain stretch began in plainTop, which is -1 while no stretch is open. When a non-plain row arrives, I flush one fillRect from plainTop down to that row's y0 with m_baseColour, reset plainTop, and draw the row as before. After the loop, any stretch still open is filled down to bottom. I am not merging plain runs across partly plain rows. That would need rectangles that are not full width and would gain little.

Edge cases are a plain stretch that starts at a top clipped mid-tile (y0 already accounts for this), a stretch that reaches bottom, and a rectangle one column wide. The keslRect argument order (top, left, width, height) must match the way piece is built. A test should show that rectangles over all-plain, mixed, and partly plain sky produce the same pixels as before, and that a plain run of several rows makes a single fill.